When a full disk or an I/O error hits one piece of a grouped write, the engine rolls back the whole transaction, but the group runner keeps going as if the transaction were still open. The remaining pieces then probably run outside any transaction, and the results reported for the group no longer match what is on disk. Separately, a failed log sync is only remembered: writes continue, and nothing tells the operator. Grouped writes should fail exactly the pieces that were lost and still try the rest. After a failed sync, every write should be refused until the gateway restarts, and the operator should be told why.

Today `run_group` opens one transaction, calls `hold_explanation_offers`, runs every task in the group and then commits once. That can be a plain `commit`, or `commit_leaving_log_sync` when a log sync handle exists. If the commit fails, every task gets the commit error. The runner never checks whether the engine itself ended the transaction partway through. With SQLite, a full disk or an I/O error rolls back the whole transaction, not just the failing statement. The pieces after that point then probably execute in autocommit mode. The group commit afterwards reports something that has nothing to do with what those pieces actually did. I need to notice the loss as soon as it happens.

The store side is gaining a `lost_transaction()` query, which I can call after each piece. My plan is to turn `run_group` into a loop over the group. Each pass begins a transaction, holds explanation offers, and runs pieces until one is lost or the group is exhausted. If a piece is lost, I roll back explicitly, release offers with false, and give the lost error to every piece in this attempt, including the ones that ran before the failing piece. Their work went down with the same transaction, so they failed too. The pieces not yet run start a fresh transaction on the next pass. A span over the slice from `first` to `next` keeps the commit-error assignment limited to the current attempt. I prefer this to rerunning the earlier pieces after a loss. A piece may have side effects that should not happen twice, and when the disk is full the retry would most likely hit the same wall anyway.

If `begin_transaction` fails on a later pass, the rest of the pieces run one by one, as the single-pass code already does. The function now returns whether any pass left a sync outstanding. That means `left` accumulates across passes, with `left_syncs` bumped once per committed group that still needs a sync. The sticky sync-failure check after `commit_leaving_log_sync` stays as it is, only narrowed to the current pieces. The no-log-sync commit path also moves inside the loop and uses `continue` instead of returning.

The second problem is the sync path. `record_sync` already keeps the first failure, because later successful syncs prove nothing about pages the kernel may have dropped. But it does not stop anyone from writing. I will have it call `write_stop->stop` with that error, so the store's write check refuses everything. It will also print one line to stderr saying writes are refused until the gateway restarts. This happens only for the first failure, so the log is not flooded.

`make_durable` currently discards the result. I'll make it return the error. It should also check `sync_failure` under `sync_mutex` before calling `sync()` again, so that a known failure is returned rather than hitting the disk once more. The callers of `make_durable` probably need a look, so they can surface the error instead of assuming durability.

Tests should pin down several things. First, take a group of three where the second piece hits a full disk: the first two get the engine's error, the third commits in a new transaction, and held explanation offers for the lost attempt are dropped. Second, a sync failure should stop later writes with that error and print once. Third, `make_durable` should return the sticky failure without another sync call. Finally, the return value of `run_group` should be true whenever any pass left a sync.